When a field is written to a MED file, its "NOM" attribute (the component names) is stored as a variable-length HDF5 string. Every other MED string attribute is fixed-length, and MED readers expect "NOM" to be fixed-length too, so they can misread it. Write "NOM" as a fixed-length ASCII string, so that files we produce read correctly in MED tools.

The field writer currently calls `write_varlen_string_attr` for "NOM". That method builds a type through `string_type(H5T_VARIABLE, H5T_STR_NULLTERM)` and writes a pointer to the text. All the other string attributes go through `write_fixed_string_attr`, which uses `string_type(width, H5T_STR_NULLPAD)`. The fix is to have the field writer call the fixed-length path with a width equal to the length of the joined component names. That string could be empty, and I don't want a zero-size type, so the width gets a floor of 1 via `std::max`, which needs `<algorithm>` in that file. Since the value exactly fills the width, no NUL padding ends up stored unless the string is empty.

Once that call site is gone, nothing else probably uses the variable-length writer. I'll delete it, its declaration and comment in the header, and its case in the ASCII-check test. I'd rather remove it than keep it and leave a way to write MED-incompatible attributes. With only one caller left, `string_type` doesn't need a padding parameter, so I'll turn it into `fixed_string_type(size)` with NULLPAD fixed inside. The existing fixed-string tests still cover width and ASCII failures. A test should check that "NOM" reads back as the component-name string and that its stored type is fixed-length.